Two block views, each derived from the shared block-list table, wire up Insert Before and Insert After separately. Each has its own command-map entries, its own enable rule (list mode zero) and its own small handler. The two copies can drift apart, and a new block view would have to copy the wiring again. I want these two commands handled the same way as Delete, Move Selection and the other shared commands. The shared table should take the command ids and the enable rule. Each view should only say how a block is inserted at the focus.

Right now, this view's OnCmdMsg maps ID_INSERT_BEFORE and ID_INSERT_AFTER to OnInsertBefore and OnInsertAfter. Both are enabled through OnUpdateListModeZero, and the handlers forward to a private InsertRow(bool after). The other block view does the same thing, forwarding to InsertBlockAtFocus. Meanwhile CBlockListTable already owns Delete, Move Selection, the switch-select commands and the list modes. It builds its map from the ids in BlockTableShape and already carries OnUpdateListModeZero. So the insert commands are the odd ones still duplicated per view.

My plan is to add insertBeforeId and insertAfterId to BlockTableShape. The base table's command map then binds them to its own OnInsertBefore and OnInsertAfter, with OnUpdateListModeZero as the enable rule. Those handlers call a new pure virtual, InsertBlockAtFocus(bool after). I'm keeping the per-view part as a virtual because the two views insert differently; the other view's comment says it inserts a block of the current colour. The alternative is moving the insert logic itself into the template, but that would mean pulling each program's record details into shared code. The shared table already uses the same pattern with hooks like ShownBound and BeforeDeleteQuestion.

In this view, InsertRow is renamed to InsertBlockAtFocus and marked override in the header. Its body stays the same, and the old forwarding handlers and map entries go away. Both constructors have to append ID_INSERT_BEFORE and ID_INSERT_AFTER at the end of the shape initialiser, in the same order as the new fields, or the aggregate initialisation will bind the wrong ids. One thing to check is that nothing else in either view still references OnInsertBefore or InsertRow. Tests should confirm that both commands are still disabled outside list mode zero. They should also confirm that Before and After still place the new block on the correct side of the focus in both programs.